After a successful compile, the "Wrote <TYPE> sprite to …" line names the output path as the user typed it, not the file actually written. If I run "compile C16 walk …", the tool writes walk.c16 but reports "walk". The same happens with "." or ".." in the path. Users and scripts that read this line are pointed at a path that does not exist. The success message should name the real file: the extension added where it was added, and its folder resolved.

In compileSprite, the success line is built from shownName(outputFile), which is the output argument as given. The file that compileAndWrite writes is finalPath, and that path already carries the added extension and the resolved folder. The message and the write use different paths, and the message is the wrong one. The fix is to log shownName(finalPath). It is the value already passed to compileAndWrite, so the message cannot drift from the write. I prefer this to rebuilding the name (for example, appending the type's extension to outputFile), because finalPath already covers cases like "out4.png", which becomes "out4.png.spr", and the resolution of "." and "..". The header comment describing compileSprite also has to say that the line names the file written.

The tests that matched on the given name need new expectations. In the named-inputs test, every success expectation moves to the written file: "-o" becomes "-o.s16", and "walk" becomes "walk.c16". That includes the cases where a folder or pattern supplies the inputs. The output-type test should compare against c.written rather than the argument it used to pick out, and a case with a non-sprite extension on the output (out4.png, giving out4.png.spr) would show that the existing extension is kept and the sprite extension is appended. The existing-output test's "replaced" expectation also moves to the written name.

While I'm in loadImage, I want to move fileSystem.read inside the try. A file that cannot be read whole should then fail as exit 1008 with its path and reason, just like a decode failure, instead of escaping as a raw read failure. The compileAndWrite comment changes to match. A test can use a symlink to a file that ends before its stated size.